The render progress state class still names its members in PascalCase: Report, Read, Cancel, OpenQuestion, AnswerQuestion, Reset and SetListener. The Qt-side code around it, the rendering dialog and the bridge test fakes, is moving to lower camelCase, which matches Qt's own style. This class should follow the same convention so the UI layer reads consistently. Its behaviour must not change: locking, the cancel question handshake and listener notification stay exactly as they are.

RenderProgressState is the meeting point between the render worker, which calls Report and gets back 0 after a confirmed cancel or 1 otherwise, and the rendering dialog. The dialog reads snapshots, opens and answers the cancel question, and registers itself as listener. Every member takes m_lock. AnswerQuestion and Reset also wake m_answered so that a waiting whole-range report is released. None of this logic needs touching. The only problem is that the member names are PascalCase while the surrounding Qt code, such as RenderingDialog's askCancel, onProgress and savePlacement and the test fakes' add and show, is switching to Qt-style lower camelCase. A renaming pass therefore has to cover this class as well: the definitions here and the declarations in the header.

Every caller has to be updated together. The dialog's destructor and showEvent use setListener, onProgress uses read, and askCancel uses openQuestion and answerQuestion. The worker-side caller of report, probably an engine callback that forwards progress, and whatever calls reset before a render starts, still need a look. Free engine-facing names such as Callbacks().RefreshViews and ShowPictureWindow keep their current form, so I'm leaving those alone. There is one name clash to check. answerQuestion has a bool parameter named cancel, which now shares its name with the cancel() member. Inside that function the parameter shadows the member, but it is only used as a value, so it should still compile and behave the same. A test only needs to confirm that the existing progress and cancel tests still build and pass under the new names.